The low-frequency lift stage is slower than it needs to be. In the flat case it pushes every sample of each channel through the framework filter's single-sample call, and otherwise it processes the left and right channels one after the other. I want the stage to run both channels together, cheaply, with results that stay exactly the same: the same samples and the same carried-over filter state as the framework filter gives today, in both the normal and the flat run-on. Tests also need a way to read what a channel's filter still holds without disturbing it.

Today `LiftStage::process` loops over `std::min(block.getNumChannels(), filters.size())` channels. When the lift is flat it adds `filter.processSample(0.0f)` to each sample, so the filter only plays out what it holds of earlier settings. That matters because rounding at poles close to 1 would otherwise build up into a signal of its own. When the lift is not flat it hands a single-channel block to the framework filter. Either way the channels are handled in turn, and the flat path costs a call per sample. The tests read a filter's remaining output through their own `held` helper. That helper calls `processSample(0.0f)`, so it advances the state it measures.

My plan is for the stage to keep its own per-channel state of two carried sums, the way the framework's transposed direct-form filter keeps them, and to run a template over one or two channels. The channel count and whether the input is silent are template parameters, so the inner loop has no branches and the state can live in registers. The filters stay the owners of the coefficients, which I read from `getRawCoefficients()`. I could have kept calling `processSample` with the two channels interleaved, but that still leaves a call per sample and state kept in memory. Writing the arithmetic out step by step, in the framework's order (k0·x + s1, then k1·x − k3·y + s2, then k2·x − k4·y), keeps it bit-exact.

One detail is easy to miss. The framework's block `process` snaps both state values to zero at the end of a block, but its single `processSample` does not. So I snap only on the non-silent path, which keeps each path matching what it replaces. The silent path adds the output to the sample, and the other path overwrites it. As for channel counts, two or more runs the two-channel form, which matches the old cap at `filters.size()`. One channel runs the one-channel form, and zero channels does nothing.

Because the state now lives in the stage, `reset()` has to clear `states` as well as the filters. The clearing when the flat run-on ends probably goes through `reset()`, but I still need to check that it does, or else a trace would stay in the stage's own state. The framework filters' own state is no longer advanced by processing. That breaks the test helper, so I'm adding a public `held(channel)` that returns the next output for silence without consuming anything. That output is `0.0f + states[channel].first`, since k0·0 adds nothing except possibly a sign of zero. The header needs `<cstddef>` for `size_t`.

The tests should pin down that a trace is still held one sample before the second of run-on ends, and that after it both channels hold exactly zero. At rest the signal should pass bit-for-bit and the stage should stay clear. Ideally a test also compares the stage's output on both paths with a reference framework filter, sample for sample and over several blocks, including a mono block.